The header and the messaging tests are not laid out the way the project's formatter would lay them out. The trailing comments on the tMsg register/unregister declarations carry extra padding, access specifiers are indented, and some long expressions are wrapped by hand. Bring these files in line with the formatter's output so that formatting runs leave them unchanged and later reviews show only real changes.

In the header, the four register/unregister declarations have trailing comments pushed several columns past the longest of them, tMsgUnregisterAsMaster(int handle) KELVO_NOEXCEPT;. The formatter aligns trailing comments one space after the longest line in the run, so I pull all four comments left to that column. The comment text stays exactly the same: 0 or -1 for the master, slave index 0..3 or -1, the handle, the index. The declarations, KELVO_API and KELVO_NOEXCEPT also stay the same, so the ABI and callers are unaffected.

The formatter wants the same kind of thing in the test file. Backoff's public: and private: move flush left. The payload and answer assignments in stressMaster break after the equals sign. The message line in stressSlave fits on one line. The results array in allCalls is bin-packed into columns. I take the formatter's output rather than hand-aligning, because hand choices would just drift again on the next run. None of this changes behaviour. The check that matters is that the tests still build and pass, and that running the formatter again over these files is a no-op. I still need to look at whether other sources the formatter covers need the same treatment.